The error page code for a failed system check is worked out in two places: the line-check module and the start-up sequence. Having two copies invites them to drift apart. The start-up should be the single owner of that mapping, and the line check should only report which devices answered.

Today the line-check module has a function that turns a SystemCheckResult into an error page code. It returns 0 when AllPassed() holds. It returns 2, 3, 4, 6 or 7 for particular patterns of the controller flag and camera[1] to camera[4], and 8 for anything else. The start-up code in mainloop.h has its own SystemCheckErrorCode taking the controller flag and the camera array. So the line-check version is probably a duplicate. I would rather delete it than keep it as a thin wrapper, so the table lives in one place. In the header I leave a short comment that points readers to the start-up function. kInitialisationErrorCode stays where it is.

Callers need updating. The line-check tests get a local helper that returns 0 when AllPassed() holds and otherwise calls the start-up function. That keeps the table test, including the fallback 8, pinned against the real mapping. It also means the test file now includes main/mainloop.h. The pty test should not reach into the start-up code. Instead it checks the device flags directly: camera 4 is silent, and the controller and cameras 1 to 3 answered, which is the pattern the old mapping called 7. Other callers of the removed function still need a look.